Listing a packed tool stops partway if reading its digest list fails, so the signature facts and anything after them never appear. Listing should show what is there: report the digest-list problem on its own line and carry on with the rest.

Today List calls DigestListOf(m, toolPath) and prints either the count of SHA-256 entries or "none". If DigestListOf throws an Error, probably for a digest list that is present but unreadable or malformed, the exception escapes List. The signature line and everything after it are then lost, even though listing is exactly the command someone runs to inspect a broken tool.

I will wrap only the digest-list lookup and its output in a try block and catch Error. The message goes out as "digest list: " plus e.what(), so it keeps the same prefix as the normal lines. I am not swallowing errors for the whole function, because a failure to read the manifest itself should still stop the listing. The other two outcomes, a count or "none", stay as they are. A test should feed List a tool with a corrupt digest list and check two things: the error text appears on the digest-list line, and the signature line still follows it.